The test data and comments use examples that don't fit the occupation vocabulary. The missing-column case in the converter's command-line tests uses "cbo", which reads like a plausible real column name. The stemming example "portugueses" is a nationality, not a profession. The examples should be clearly fictional where needed and drawn from occupations.

In `linhaDeComandoErrada_data`, the "coluna que não há" row passes `--coluna cbo` against input whose columns are "id" and "codigo". It expects the message saying column "cbo" is not found in entrada padrão. The check itself is fine, but "cbo" is a name a real occupation table could plausibly carry. That makes it a poor choice for a column that does not exist, because a reader could take it for a supported name. I use "profissao" instead. It is descriptive, plain ASCII, and still absent from "id" and "codigo", so the row keeps testing the same failure path.

The argument and the expected message have to change together. The quoted name in the message must match what is passed, and the listed columns stay "id", "codigo". The neighbouring "coluna 3 de 2" row stays as it is. For the same reason, the stemming test row "ês" and the comment on `radical` switch from "portugueses"/"portugues" to "camponeses"/"campones". That pair still shows a singular ending in "s" meeting its plural after two `singular` passes.